The test code that starts programs copies the process environment without its PRAVLEN_ values, and builds null-terminated spawn arrays, separately in several places. The copies can drift apart. The wanted outcome is one shared definition that every test helper that starts a program uses.

This file's driver_environment walks environ itself and skips entries that start with "PRAVLEN_". It then appends PRAVLEN_PIPE, plus ASAN_OPTIONS=detect_leaks=0 when the driver runs as nobody. The file also has its own anonymous-namespace c_strings. That helper turns a string vector into char pointers ending in nullptr, which the spawn needs. Another test file repeats both, and ServerProcess::start inlines the same loops a third time. The filter exists so a started program never inherits this process's PRAVLEN_ settings. If one copy is changed and the others are not, the programs the tests start end up with different environments.

I am moving both helpers into the shared test support code. I declare them in its header next to escape_reg, under a comment saying the pointers stay valid only while the strings live. Here I drop the local c_strings and the extern environ declaration, and driver_environment starts from environment_without_pravlen(). It still appends its own variables in the same order. The other test file needs the same edit, and ServerProcess::start should use both helpers. The local c_strings has to go, otherwise it will probably clash with the shared declaration the file now sees through the header. A test should check that no inherited PRAVLEN_ entry survives, that the pipe name appears once, and that the pointer array ends in nullptr.